The printed calendar's day cells show rise, transit and set times for the Sun and Moon. They get them by rendering each event as text and then checking that text for the "*****" marker, so that a "not this day" event can be swapped for the shorter "****" the cells print. That couples the cell layout to one exact string. The cells should read each event's status directly and keep printing exactly what they print today.

Right now `CellTime` takes a string and compares it with `NoEventText`. If they match it returns "****", and otherwise it returns the text unchanged. `DrawSunTimes` first converts the whole `TRiseSetTimes` with `RiseSetText`, then passes each string to `CellTime`. `DrawMoonTimes` does the same with `EventTimeText`. The engine is losing both `RiseSetText` and the `NoEventText`/`NeverText` names, so this string comparison would break. It was fragile anyway, because the cell form relied on an exact text match and not on the event's `TEventStatus`.

The engine now offers `CellEventTimeText`. It maps `NotThisDay` to "****" and renders the other statuses the same way as `EventTimeText`: "HH:MM" for an event that occurs and "None" for always-above or always-below. I'll drop `CellTime` and call that function directly. `DrawSunTimes` can then take the `TRiseSetTimes` as it is, and its row table can hold `const TRiseSetEvent&` where it held strings. I'm not keeping a local status switch here, because the engine is the right owner of both text forms.

The one edge case is the "None" text for a body that never crosses the altitude. It should come out exactly as it did before, since the old `CellTime` passed it through unchanged. A test should pin down that a not-this-day event prints "****" in a cell and "*****" in `EventTimeText`, and that "None" and "HH:MM" are identical in both forms. The CLI and the times list also move to the event types, and that work belongs with them.